The J2S conversion core is tangled with the command-line driver. Building the stream and record tables takes raw option integers (optConv, optSkip). Errors come out as stream-specific structs that the converter logs itself through driver file and message helpers. The fuzzers and unit tests have to drag in driver headers and memory-file shims just to exercise conversion. I want the conversion pieces to take already-decoded options and report errors in one common form, so the core can be driven over memory without the driver. The tests must still check the fast paths against the byte loops.

Today makeStreamTables(optConv) and recordTables(optConv, optSkip) work out the EBCDIC-to-ASCII choice from the raw integers themselves. convertBlock fills a vector of StreamError, each with a kind, a code and an index, and the stream converter's logError writes Japanese messages through the run's log, which uses driver/file_io, driver/messages and driver/progress. That coupling is why the fuzzers keep static fuzz::MemFile objects and optLog bits even though nothing about conversion depends on them. Rather than keep a second, stream-only error type, I fold errors into one ConversionError with kind, code and offset, shared with the record path. Table builders then take the decoded e2a table, and the record builder also takes a plain boolean. Decoding stays in one place, decodeOptions, which callers use as decodeOptions(optConv, 0, optSkip, 0).e2a.

For this test file, that means two things. First, include j2sconv/j2s_options.h. Second, build tables through decodeOptions: makeStreamTables(*decodeOptions(optConv, 0, 0, 0).e2a) for streams, and recordTables(*...e2a, optSkip != 1) for records. The boolean is the negation of skip because optSkip is 0 or 1 here. I still need to check that this matches what recordTables used to derive internally. The error loop moves to ConversionError and reads e.offset where it read e.index. The logged position stays pos plus the offset within the block.

The same rename reaches the two fuzzers, which also drop their driver includes, and the record fuzzer uses the named result codes kBadPattern and kUnmapped instead of -2 and -1. In the stream converter, the local shift and unmapped marks come from shared code_marks constants. The whole-file and I/O block sizes move out, probably to whoever drives the files. The tests should still pin down that the fast variants (wide, windows, JIS shortcut) agree with the plain loops for every optConv and optSkip. Error kinds, codes and absolute offsets must be identical whatever the block length.